The rich text view for notes has no spell checking. Misspelt words are never underlined, and right-clicking one offers no suggestions and no way to ignore the word or add it to the dictionary. Users expect what they get in other editors: a red squiggle under unknown words, and a context menu led by suggestions that replace the word in its own style as one undoable step. The yellow "find" flash that briefly marks a range must keep working alongside the squiggles, rather than one wiping out the other.

Today the text view builds its context menu without knowing where the pointer was. populateContextMenu takes only the menu, and contextMenuEvent and the note body's edit menu both call it that way, so there is no way to tell which word the user right-clicked. Nothing underlines misspellings. The only extra selection any code sets on the view is the find flash. BlockEditorView::flash reaches into the view as a plain QTextEdit, calls setExtraSelections with the single flash, and clears the whole list after one second.

That flash is the real obstacle. Extra selections are one list per QTextEdit. If the spelling underlines went through the same mechanism while the flash kept calling setExtraSelections({flash}) and later setExtraSelections({}), every flash would wipe the squiggles until the next recheck. So the view has to own that list. I'll give RichNSTextView a flash(TextRange) that stores the range, and an updateExtraSelections that rebuilds the list from two sources: the controller's spelling marks, drawn with a SpellCheckUnderline in red, and the flash range if one is set, with the same translucent yellow background as before. BlockEditorView::flash then only casts to RichNSTextView and forwards the range. Each flash bumps a serial number. If a second flash starts before the first timer fires, the stale timer sees that the serial no longer matches and does nothing, so it can't cut the new flash short. A QPointer guard covers the view being destroyed before the timer fires.

The spelling marks belong to the TextBlockController, not the view, so the model-side state outlives any particular view. The view connects marksChanged to updateExtraSelections and installs the desktop SpellChecker at construction. When building the list I skip any range that falls outside the current text length or is empty. Marks can briefly lag behind an edit, and a QTextCursor set past the document's end would misbehave. updateExtraSelections also returns early while the view is detached, as other paths in the view probably do.

For the menu, populateContextMenu gains an optional viewport point. contextMenuEvent maps the event position into the viewport. BlockNoteBody maps its own position the same way. When there is a point and a checker, I find the mark under cursorForPosition, ask for up to five suggestions, and list them first. Ampersands are doubled so Qt doesn't read them as mnemonics. Suggestions are disabled when the note isn't editable. If there are none, a disabled "No Guesses Found" entry appears. Then come Ignore Spelling and Learn Spelling, and a separator before the usual edit items. The lambdas capture the word's range by value, so the menu doesn't depend on the marks list staying unchanged while it is open.

Picking a suggestion goes through a new TextBlockController::replaceWord. It rejects an out-of-range word or an empty replacement. It builds the replacement with the attributes at the word's start, so bold or linked words keep their look. It runs the change as a programmaticEdit, which makes it one undo step, with the caret placed after the new word.

Tests should pin down several things. A flash must leave the spelling underlines in place, and the underlines must come back once the flash clears. A second flash within the second must survive the first timer. Right-clicking a marked word should list the suggestions first, and choosing one should replace the word in its original style and undo in one step. On a read-only note the suggestions should be disabled. I'll also reflow one overlong assertion in the paste test while I'm in that file.